The 64K limit on a mem file's text is defined privately inside memf_init's source, apart from the MemFile struct, whose byte count is 16 bits. Other code cannot check a size against the same limit. The limit should be stated once, next to the struct it comes from, and used wherever it matters.

Today memf_init rejects a file whose length is above a file-local constant, kMaxText, set to 0xFFFF. It then prints "mem file too big (64K max)" and bails out. That number is only right because the struct keeps its count in 16 bits. The cursor is a uint16_t, and the count is probably the same width. The knowledge sits in the .cpp, away from the struct that imposes it. I want the limit declared in the header beside MemFile, as an inline constexpr with a comment tying it to the 16-bit count, so callers and memf_init share one definition.

The comparison stays strictly greater-than on the length cast to uint32_t, so a file of exactly 0xFFFF bytes is still accepted. The message text is unchanged. I drop the local constant so there is no second copy to drift. A test should pin the boundary: exactly 0xFFFF is accepted and one byte more triggers the too-big message. Other users of the old value still need a look.